The module's C entry points, create and exec, only handle the C++ exception that means a Python error is already set, plus std::bad_alloc. Any other C++ exception escapes across the C boundary and ends the process. That failure should surface in Python as an ordinary exception, and every entry point should handle it the same way.

Right now `create` and `exec` each catch `py::ErrorAlreadySet`, which needs nothing more because the indicator is already set. They also catch `std::bad_alloc` and call `PyErr_NoMemory`. Anything else, such as a `std::exception` from the standard library or a stray throw, leaves a function that C calls and takes the interpreter down. The function vectorcall has the same two catch clauses.

I am replacing each pair with a `catch (...)` that calls `py::error_from_current_exception`. That helper rethrows and sorts the exception into one of four cases: it leaves `ErrorAlreadySet` alone, turns `bad_alloc` into MemoryError, turns a `std::exception` into SystemError carrying `what()`, and turns anything else into a plain SystemError. The helper is noexcept and shared, so the translation lives in one place and is not copied into every entry point. Both functions still return nullptr or -1 afterwards. With `bad_alloc` handled in the helper, `<new>` is no longer needed here. The names header include also moves.

A test should throw a non-Python C++ exception during create or exec. It should then check that the import fails with SystemError and the expected text, and that MemoryError still appears for `bad_alloc`.